Runtime error numbers are spread over the list-read code, the unit code and the open code. Some are written as bare integers, such as 6314, 6416 and 6414, and others come from a header private to list reading. This makes it hard to tell which name belongs to which number, and the same code can end up defined twice. The unit-number range check is also written out by hand in the list-read statement. I want every error number to come from one shared process-level set of names, and the unit-range rule to live in one place. The errors raised and the behaviour should stay exactly the same.

Today the list-read statement code takes its error names from the listread read-errors header, and uses them bare: end_of_file_while_reading, unit_number_out_of_range, read_after_end_of_file. The unit code and the open code use literal integers. unit_select_for_transfer raises 6314 for a bad number, and open_error_number maps FileError values to 6416, 6414, 6415, 6417 and 6412. list_read_begin checks the range itself with unit < -32767 || unit > 32767, while the unit layer has its own unit_number_valid. The two can drift apart.

The cause is that there is no single shared table of error numbers. I am moving list read, the token gatherer, unit selection and opening onto process/error_numbers.h. Each file gets a local alias, errors = process::errors, and writes errors::end_of_file_while_reading and the rest. The alias keeps call sites short but still shows where each name comes from. I prefer this to a using-directive, because a using-directive could quietly clash with the local read_end_of_file, which is not one of the errors. The values themselves must not change. The process table has to hold the same numbers the old header held, and the literals it replaces have to match too: unit_number_out_of_range for 6314, file_not_found for 6416 and so on. That mapping still needs a careful look against the old header.

For the range check I am moving unit_number_valid into the unit header as a constexpr, with named bounds of -32767 and 32767. list_read_begin then calls it instead of repeating the numbers. The bounds are inclusive both ways, which matches the old comparison.

While I am in unit_select_for_transfer I am also dropping its StatementKind parameter, since the function only voided it. The read path passes the number alone. The write statement still calls it with two arguments. Rather than touch that now, I am leaving an inline overload in the header that ignores the kind and forwards, until the write side is updated. Any other callers of the two-argument form need checking too. The read-errors header should lose its users here, and it can go once nothing else includes it.

Tests should pin these down. A unit of -32767 or 32767 is accepted, and -32768 or 32768 produces unit_number_out_of_range, which fail reports without a READ frame. End of file while reading still marks the unit's end and becomes read_end_of_file when an end return or status is given. A read after end of file still fails with the same number. Each FileError still maps to the same open error number as before.